A disk-thread move job only does any work if a move-files function is supplied through the disk links. Without one it fails with "not supported". Storage should be able to move its files to a new base path by itself. Those moves and the incomplete-suffix renames should follow one shared set of rules.

Right now apply_suffix does its own rename. It joins base_path and the entry's path, picks the plain or suffixed name as source and target depending on `want`, and renames only if the source exists. It refuses with kErrAlreadyExists if the target exists, and after a path-not-found or file-not-found error it creates the directories and tries again. Meanwhile the kJobMove case calls through m.links.move_files, which is nullptr by default, so the result is kErrNotSupported. A real move needs the same care: never overwrite a user's file, and create missing directories. I'd rather not write that logic twice.

So I'll put it in a housekeeping module. move_one handles a single file between two bases, with a mode that says which side carries the suffix. move_files handles a whole storage. apply_suffix calls move_one with base_path as both the old and the new base, and it still updates has_suffix only when the call returns 0. The link callback and its string_view include go away, and run_one calls move_files directly. I still need to check that move_files updates st.base_path and that everything it does is covered by the new file. A test should pin down that a move job submitted after pending writes runs after them, relocates data.bin under the new base, updates base_path, and leaves nothing at the old location.